When a settings or other window asks for an update check, the request does not reach the running application, so no check happens. A request made from a window should start the application's updater, just as the application's own check does, so users can look for updates from where they are.

After launch, the app delegate has no updater controller yet; `delegate->updaterController()` is empty until a check begins. A window that calls `ShellActions::checkForUpdates()` probably has no route into the delegate right now, so the request is dropped and the controller is never created. I want that shell action to forward to the application, so the delegate creates its updater controller the way its own check does, rather than having the window build a second updater that the delegate knows nothing about.

The test launches the application and asserts that `updaterController()` is still null before the call. That way the later assertion shows the call itself did the work and not launch. It then calls `ShellActions::checkForUpdates()` and expects the controller to exist, with a message saying the application did not check. The test file also needs the `Settings/ShellActions.h` include. How the shell action finds the delegate still needs a look.